The layout window misbehaves in three ways. When a frame rather than the main window opens it, it shows up inside that frame instead of as its own window. At open it does not apply the cell's saved preferences and does not fill the tag list. On close it can leave the RC Extraction tab's nets list pointing into a DSPF document that is already gone. Each of these should behave properly so the window opens correctly and closes cleanly.

Right now the TLayoutForm constructor builds the view and then just clears loading_preferences. Nothing reads the cell's stored preferences into the controls. The tag grid gets only its header row and a current cell, and no rows are ever filled. For now the tabs that own these jobs keep stub bodies: one only clears the flag and one does nothing. I want the constructor to call them as named steps, LoadCellPreferences in place of the bare assignment and FillTagGrid after the grid header. Then the real tab code can take over without touching the constructor again, and today's behaviour stays the same.

The form is a QDockWidget. Its parent is a plain frame when it is not opened from a QMainWindow, and a dock widget with such a parent is drawn as an embedded child of that parent. I set Qt::Window only in that case. It stays owned by the frame, but it becomes a window of its own until the dock hook places it. A null owner is already top-level, and a QMainWindow owner is left to the dock hook, so neither needs the flag.

The destructor needs care. The nets list items hold pointers into the DSPF document. The members, the document among them, are destroyed before the QWidget base deletes the child controls, so the list outlives the document. I release the DSPF first, after layer_stack.clear(), so nothing dangling is left behind. I still need to check that releasing also empties the list.

Tests should pin down a few things. With a frame owner, isWindow() is true, and with a main-window owner it is not. After construction, loading_preferences is false. Destroying a form after loading a DSPF file must not crash.